On a server-backed game, two programs can each read a value inside their write transactions and then write it back changed, and one of the two changes is lost. The embedded game does not have this problem, because there writers go one after another. Server writes should also run one at a time. Each company's writes to its own rows should still be able to run alongside the others. Backups should copy every table as of one moment rather than table by table.

Today Database::begin takes no argument and sends only dialect_.beginTransaction(). That is "begin immediate" on SQLite, which already makes writers queue. On the server it is a plain "begin", so a read followed by a write in one transaction can interleave with another program's transaction, and one update overwrites the other. I want begin to take a kind. A game-wide write adds an exclusive advisory lock on one key that names the game, the server's counterpart of "begin immediate". A company write takes that key shared plus an exclusive key for the company, so classes of teams can book side by side while trades, corrections and the year's advance still have the game to themselves. A read snapshot waits for no writer. Nested begins keep joining the outer transaction, because only depth_ == 0 sends anything.

I prefer advisory locks tied to the transaction over row locks or serializable isolation. Row locks would need every read to be rewritten as "for update". Serializable would push retry loops onto every caller. Because the begin is now several statements, holdBegin must accept a list, and the loop that runs them one by one must handle the case without it. The Transaction constructor needs both the kind and the company overload, and the default must remain Write so current callers become serialized. Backup's copyTables should wrap its reads in a snapshot. Tests should pin two things: every combination of write kinds waits and sees the earlier write (cash ends at start + 11), and two different companies' writes do not block each other on the server.